This benchmark program carries its own copy of the startup-measurement plumbing: the launch-clock and /proc-based "time since start" helpers, the peak RSS reader, and the first-paint event filter that prints startup_ms, paint_start_ms and peak_rss_kb and then exits. The comments say it works "as in bench_startup", so the same logic probably lives in more than one benchmark and can drift apart. The code should live in one place that every benchmark uses. Output format and measurement behaviour stay exactly as they are, so existing numbers remain comparable.

Right now this file defines, in an anonymous namespace, the T0Variable name QUORVALENT_BENCH_T0, clockMs, sinceStartMs, peakRssKb and the FirstPaint event filter. sinceStartMs uses the launcher-provided monotonic timestamp when the variable is set. Otherwise it parses field 19 (0-based) after the closing parenthesis of /proc/self/stat and subtracts that from CLOCK_BOOTTIME. FirstPaint records the time of the first QEvent::Paint, queues report(), prints the one-line result and calls _Exit(0). The comment "As in bench_startup" says this logic matches another benchmark. That duplication is the problem: a fix to the stat parsing or the output line in one copy would not reach the other.

My plan is to move all of this into a shared header, bench/firstpaint.h, inside a bench namespace, and have this file include it with a using-directive so the existing uses of FirstPaint and the helpers compile unchanged. I could have left the helpers here and only shared FirstPaint. But sinceStartMs and peakRssKb are exactly the parts most likely to drift, so they should move too. The header has to be self-contained: it needs clock_gettime and sysconf, getenv and atof, printf and _Exit, plus QFile, QEvent and QMetaObject. Because the functions will be defined in a header, they should probably be inline so that including it from several translation units does not break linking. I still need to check bench_startup and switch it to the same header, and check that the build's include path resolves "bench/...".

Behaviour must not change. The printed format, the -1 fallbacks when /proc reads fail, and the exit right after the first paint report all have to stay as they are. A check is simple: run the benchmark with and without QUORVALENT_BENCH_T0 set. It should still print a single startup_ms/paint_start_ms/peak_rss_kb line with plausible non-negative values and exit with status 0.